When the loudness command runs with --json and refuses early (a bad argument, or an MXF file that cannot be loaded), scripts get no JSON object describing the refusal. We want the object to name the file, its path, the result code and the OS cause. The text on standard error should also match the other commands.

Today the loudness command's MXF path prints only loaded.message when the load fails. It never prints the standard "/full/path.mxf: <OS cause> (errno N), code C" line that PrintLoadFailure writes. Nothing records the file, code or cause for a JSON refusal, so the facts a script needs are lost. The shared RefusalFacts from NotedRefusal() fixes this. PrintRefusalJson builds an object from those facts when a command refuses before writing its own. I note the path as soon as ParseArgs accepts it, the same way analyze and undo do. I also call PrintLoadFailure, which now records the result code and cause in those facts.

A usage error raised before the path is parsed leaves the path empty, so the object should leave out "file" and "path". A failure with no known code should fall back to the exit status. PrintLoadFailure substitutes the path as the cause when none is known, so the text changes a little even without --json. Cancellation still maps to kExitCancelled. Whatever drives PrintRefusalJson for loudness probably gates on JsonObjectPrinted and still needs a look. Tests should pin the stderr failure line and the JSON code, cause and path for an unloadable file.